Today the log sink runs while the log holds its own lock. Every thread that writes a line waits on that lock, and a sink that waits for another thread's line deadlocks. Lines should reach the sink without any library lock held. SetSink must still not return while the sink it replaces is still running.

Right now TraceLog::Write takes the process-wide mutex from SinkMutex() and calls the installed sink while holding it. SetSink takes the same mutex to swap the sink. Holding the lock is what makes SetSink wait for a running sink, but it also serializes every line that goes to the sink. If a sink blocks until another thread logs, the process deadlocks. The header comment even says a sink runs "under the log's lock". I want to take the lock only long enough to grab the current sink. That means holding it through a shared_ptr together with a running count. SetSink then swaps the pointer and waits on a condition variable until the old sink's count drops to zero. This keeps the guarantee that the old sink is no longer running once SetSink returns. As a result, a sink must still not call SetSink, because it would wait on itself. It also must not write to a TraceLog, because the line would come straight back to it. An atomic installed flag lets lines skip the lock entirely when no sink is set.

The doc comment needs rewording. It should say the sink runs on the writing thread, with no library lock held, and may receive lines from several threads at once. It should also explain what SetSink waits for. The wrapper's thread notes should say the same. A test should pin this down: a sink that, when it receives "first", starts a thread that writes "second" and joins it, then expects to have seen both lines in that order. Under the current lock that test would hang.